Save As refuses a name that is a link another user planted in a shared folder (sticky, world-writable, of an administrator), but only when the link is the last part of the name. A planted link standing in as a folder of the chosen path should be refused the same way, with the same message naming that link, before any question, and with nothing changed. A link of the user's own, whether last part or folder, should still be followed. The test today skips entirely without an administrator's account, so the own-link half goes unchecked on ordinary runs.

The test for this, SaveAsToALinkPlantedInASharedFolderChangesNothingAndSaysWhy, skips at once when geteuid() is not 0. It makes a sticky, world-writable "shared" folder and a target file holding 3000 'o' bytes. It plants "shared/proj.tvrn" pointing at the target, chowns the link to 4321, and checks that Save_as and Save (file menu command 2, with current_file_path set to the link) each give one "Project file" message with the refusal text and kMsgOkOnly. The target's bytes, the link, the caption, the recent list and the folder contents all have to stay as they were. It then follows a link of the user's own at "shared/own.tvrn" and checks that the replace question names the target.

Two things are missing. Every check sits behind the administrator's account, although the own-link half needs none. And only the last part of the name is ever a link. The save path now probably walks the folders one at a time. The companion safe-save tests talk of "a link anywhere in the path", and the open hook there now matches names through a folder descriptor. So a link used as a folder, "shared/dl" pointing at the test folder with the name saved as "shared/dl/root's.tvrn", needs the same guarantees.

I will turn both halves into small tables run in a loop. The planted table has the old last-part case and the folder case. Each entry has its link, what the link leads to, and the name chosen through it. Inside that loop, `break` when not running as administrator replaces the skip, so the rest of the test still runs. The refusal text must name the link itself, not the full chosen name. For the folder case the message ends in ".../shared/dl". The link must still read back as dir.string(), and "shared" must hold only that link's name. Each round removes its link afterwards so the next round's folder listing is clean.

The own-link table mirrors it with "shared/own.tvrn" and "shared/own folder". The space in the folder name costs little and checks that such a name goes through. Both cases lead to the same target, so each round first puts the old bytes back with put(). Otherwise the "not equal to old" check on the second round would pass for the wrong reason. The question must name the resolved target even when the link was a folder, and current_file_path must be the name as chosen, through the link.

The count of messages needs care. The old code read the question with Messages_since(shown + 2), which assumed the two refusals came first. Under an ordinary account no refusals happen, so `shown` becomes mutable and is taken afresh from Message_count() after every round in both loops. Then each round sees only its own messages. SCOPED_TRACE with the link name tells the rounds apart when one fails.

The comment above the test has to say that the link may sit at the last part or as a folder. It should also say that the refusal names the link, and that only planting needs the administrator's account. Whether the production code really refuses a planted folder link in both Save As and Save, and still lets the user's own folder links through, still needs a look in the save code itself. This test is what pins it down.